On forms that gate the find button on a right (such as the salary sheet, where find follows PowFind), pressing Enter in the quick-find box still runs the find even when the button is disabled. Enter should only find when the find button itself could be pressed.

In addQuickFind, when the caller supplies no onEnter, the default handler calls cmd_findClick() unconditionally, and returnPressed on the box is wired to it. The find button's clicked signal goes through the button, so a disabled button blocks clicks. Enter bypasses the button entirely. Forms that set gateFind and disable cmd_find per rights therefore leak the action through the keyboard. I would rather not duplicate the rights lookup in the Enter path, because that would need to stay in step with whatever rule drives the button's enabled state. Checking controls_.cmd_find and its isEnabled() at press time follows the button exactly, whatever disabled it.

A missing cmd_find should also mean Enter does nothing. A caller-supplied onEnter stays as the caller wrote it. The test should disable cmd_find on a form with a quick-find box, type into the box, press Return, and assert that no find ran.